The description that decides whether the page gets a whole new picture is worked out in the picture tracker. The whole picture it sends, and the saved SVG file, get their description a different way and recompute the picture. They should all carry one description of the same items.

Today `PictureChanges::since` takes `edition.picture()` and `svgDescription()`, which is "" unless a lesson is explaining, and falls back to `pictureDescription(items)` itself. When it sends "whole" it calls `edition.svg()`. That goes through `pictureFile()`, which builds its own `picture()` again and passes `svgDescription()` to `svgDocument`. So the rule for the description lives in the tracker, and the markup may not match what the tracker compared. I'll move the rule into `WebEdition::description(items)`: the lesson's line, or else what the picture shows. The tracker will use that and hand its items to a new `svg(items)`, so the picture is built once.

A private `fileOf(items)` will serve both `pictureFile()` and `svg(items)`. The no-argument `svg()` stays and forwards to the overload. Embind can't take the overloaded member pointer as written, so I'll drop the "svg" binding. JavaScript callers of `svg` still need a look. Tests should check that the whole markup's desc is the lesson line while explaining and the picture description otherwise, that `pictureFile` agrees, and that an unchanged picture still gets a delta, not "whole".